Insert, update-by-id and delete-by-id each repeat the same preflight before touching a register: write permission, register and index validity, and resolving every index's full name. The copies have drifted. When a full index name cannot be resolved, the call returns false but the enclosing hold is not marked failed, so a batch of changes can go on as if nothing went wrong. Every refusal in this preflight should fail the hold. The three operations should share one preflight so they cannot drift apart again. The existing messages for simple registers must stay the same.

Today D4RecordInsert, RecordIDUpdate and D4RecordIDDelete all open with nearly the same block. Each first returns if D4WriteAllowed says no. Each then checks RegisterValid and IndexDefs and calls D4HoldFail if either fails. Update and delete also refuse a simple register, passing their own text to MessageWithName and calling D4HoldFail. Last, each fills a KeyBuf per index definition through D4IndexFullName. That loop is where the inconsistency sits: on failure it returns false without calling D4HoldFail. Every other refusal after the write check fails the hold, so a name-resolution failure can slip through while the caller's hold still looks healthy.

The cause is plain copy-and-paste. The third copy of a guard block tends to be the one nobody fixes. Patching the loop in three places would repair today's bug but leave the same trap for the next change. I would rather have one helper in an anonymous namespace that takes the register and fills the definitions and names through out-pointers. It returns false on any refusal and has already called D4HoldFail wherever the old code did, plus in the name loop.

The simple-register refusal differs between callers. Insert allows simple registers; it branches on RegIsSimple after D4Hold to pick its path. Update and delete refuse them, each with its own message. A boolean flag would lose those texts. Two helpers would bring the duplication back. So the helper takes the refusal text as a nullable const char pointer. A null pointer means simple registers are accepted. A non-null one is passed unchanged to MessageWithName, so "RecordIDUpdate on simple " and "D4RecordIDDelete on simple " stay word for word.

Some edge cases need care. The D4WriteAllowed early return keeps its current behaviour and does not call D4HoldFail, because none of the three callers did that before. The order of checks stays the same: validity, then simple refusal, then names. A simple register is therefore still refused before any name lookup. The names vector used to be built at its final size. Now it starts empty and the helper resizes it to match the definitions, so an empty index list gives an empty names vector as before. Insert still sets *recid to DiskNone before anything can fail. The code after the preflight in each function is not changed, and the helper only returns what that code already used.

Nothing else in this file should need to change, since the helper's signature is file-local. The tests build their dictionaries with index and key-part builder helpers. Those now come from a shared header instead of being defined again in each test source. It is probably worth checking that the dictionaries they produce behave as the local copies did.

A test should pin down four things. First, a failure in full index-name resolution during insert, update or delete leaves the enclosing hold failed, which it does not today. Second, update and delete on the simple register still produce their exact messages and fail the hold. Third, insert on the simple register is not refused by the preflight. Fourth, an invalid register still fails the hold for all three operations.